The help text already lists --server, --tag, --ocs-file and --timeout, but the report program does not act on them; passing them probably just ends in an "unknown option" error. The help should describe these options properly, and they should work. After a report is saved, the program should be able to send the machine's inventory to an OCS Inventory NG server, or write the inventory XML to a file for the server's injector. The TAG should default to the designation, and the timeout to 30 seconds. This lets the same run that writes the report also record the machine in the inventory server.

Right now main walks the arguments. It handles --help, --version, "--" and the other known options. Anything else that starts with two dashes returns usage("unknown option ..."), and a bare word becomes the designation. The usage text names the server options, but the part of the loop I'm changing has no branch for them, so they most likely fall through to that error. After report::RunReport, main checks ui.mainClosed() and looks through ui.messages() for the "The file is saved on " message to decide the exit code. Nothing ever builds or sends an inventory.

I'll keep main thin. One call, app::parseOcsOption, sits in the else-if chain before the unknown-option branch. It consumes a server option, along with its value, into an app::OcsOptions and reports a bad value through an error string, which I pass to usage(). After parsing, app::checkOcsOptions checks the collected options as a set. That covers problems a single option can't show, such as --tag or --timeout given without anywhere to send the result. Any complaint becomes a usage error. Putting the parsing and sending in a separate app module keeps them testable without driving the whole report. It also matches the inventory code, which lives in its own ocs layer.

The inventory needs a name. The designation is the fallback machine name, and it is also the default TAG, so I reject --server or --ocs-file without a designation. I do this up front rather than after a long report run. The usage text also changes: the server is an OCS Inventory NG server, given by example as a base URL. The tag defaults to the designation, the file holds XML for the injector, and the timeout defaults to 30 seconds. The wording "then send" and "then write" makes clear this happens after the report.

Ordering matters. The inventory should go out only after a report that was actually saved. So I reuse the same test main already applies: the main window is closed and a message starts with "The file is saved on ". When both hold, main returns app::sendInventory's result, so a failed send or write shows in the exit code. When the report was not saved, control falls through to the existing code, which returns kNotCreated or whatever it did before, and nothing is sent. I still need to confirm that sendInventory returns exit codes consistent with the ones main already uses.

Tests should check the following. The four options are accepted and no longer rejected as unknown. A malformed value, for example a non-numeric timeout, produces a usage error. --server or --ocs-file without a designation is refused before any report work. Nothing is sent or written when the report is not saved. With --ocs-file, the file appears only after the save message. Runs without any server option must keep their current exit codes.